The tests for field number parsing and field clamping have grown long and repetitive. Many rows check the same behaviour over again: several whitespace variants, several sign cases, several values just past 32767, and neighbouring values on each side of a range edge. A separate test holds only the null-text checks. This makes the tables hard to scan and hides which case guards which rule. I want a shorter suite with one clear row per rule, each with a short comment, that still pins the parsing and the range of each field kind.

Today the FieldNumber test holds about twenty rows. They cover skipped leading blanks, conversion stopping at the first non-digit, no octal reading of leading zeros, signs not counting as digits, and the result being cut to sixteen signed bits. Many rules get two or three rows. "  42" and "\t\r\n 9" both test blank skipping. "-3" and "+5" both test signs. "32768", "40000" and "65535" all test the signed wrap. A separate NullTextReadsAsEmpty test checks parseFieldNumber(nullptr) and clampSmoothingCount(nullptr). The FieldClamp table has the same kind of padding around the edges at 100, 1023 and 32767/32768.

Nothing in parseFieldNumber or the clamp functions changes. This is only about the tests. My goal is one row per rule in each table, and every row should either carry a comment naming its rule or sit at an edge that matters.

For FieldNumber I keep "\t\r\n 9", because it covers tab, carriage return, newline and space in one string. The plain "  42" row adds nothing beyond it. "12 34" stays for stopping at the first other character. "+5" stays as the sign case, since a plus is the less obvious one. "32768" giving -32768 stays as the exact edge of the signed wrap. "65536" giving 0 and "4294967296" giving 0 show the digits count modulo 2^16. The thirty-two nines giving -1 shows the same arithmetic holds far past any native integer width. Leading zeros, empty text and a leading letter can leave this table because the clamp table already has "007", "" and "abc". I fold parseFieldNumber(nullptr) into the end of this test rather than keep a one-line test for it.

That drops the direct clampSmoothingCount(nullptr) check. The smoothing clamp probably reaches null through the same parse, which yields 0. The "" row shows that 0 maps to a smoothing of 1. I accept that indirect coverage. Still, I should confirm that clampSmoothingCount really goes through parseFieldNumber before I drop the line.

For FieldClamp I keep "60", "007", "", "abc", "60x" and "-3", because they mirror real typing and pasting in a field. "0" stays because it is where smoothing floors at 1 while interval and limit stay 0. "1" and "100" go. "101" still shows smoothing capped at 100, and "250" shows the interval and limit passing through. "1023" goes, because "1024" already shows the limit capped at 1023. "1500" and "32767" stay for the upper range. For the wrap I keep "40000" and give it the "negative once cut to 16 bits" comment, so "32768" and "65535" go from this table. "70000" stays for the positive wrap to 4464. The column header and comments need realigning for the narrower text column.

When done, each remaining row should map to exactly one behaviour. I should check that every earlier comment's rule still has a row: octal, blanks, stop character, sign, signed wrap, modulo 2^16, empty, null, and each of the three caps and floors. The loops and the messages that quote the text stay as they are.